The playlist save step in the end-to-end test types a full path under the test's temporary folder into the save dialog. While that path is typed, the file name completion can end up listing all of /tmp, which is slow and flaky on a busy machine. The test should save the playlist by a bare name into its own folder, and it should do so reliably.

Right now the test builds saved from root_ / "saved" and types that whole path with xdotool. Because the dialog's completion follows the path as it is typed, it probably walks /tmp, the parent of the test's private folder, along the way. That popup can be large and late. The test already has to cope with a completion popup swallowing a Return, and a huge listing makes that worse. A better fix than tuning the typing delay or the Return retries is to keep the completer from touching /tmp at all. So the launcher should start the program with root_ as its working directory, since the file dialog opens in the current folder, and the test can then type just "saved".

This rests on the dialog really opening in the current directory. The launcher change gives every test that working directory, so I should check that nothing else depends on the old one. The later assertion that the file exists should still point at the .qpl file under root_. A bare name without an extension still has to gain ".qpl", and that is what the test should keep checking.